On an appendable disc where another program wrote a session made of several tracks, the session string reports the start of that session's last track, not the start of the session. Hand-off to mkisofs and similar tools then gets a wrong first address. The first address should be where the last session really begins.

Today sessionString returns nothing when there are no tracks and "0" when there is one. Otherwise it returns the start of the second-to-last track and the start of the last one, which is the next writable track. That assumes every session holds exactly one track. A disc whose last session has two tracks, say at 0 and 5000, then yields 5000 as the session start when the writer would say 0. The writer already computes msc1 through libburn::lastSessionStart. I'd rather carry that value on MediumState as an optional lastSessionStart, set only when the medium is appendable and not blank. sessionString should prefer it and fall back to the second-to-last track's start. Rebuilding session boundaries from the track list alone can't work, because it doesn't record them.

The test should pin both paths on the same three-track state. With the field absent it should give "5000,19402", which is the old behaviour. With it set to 0 it should give "0,19402". The existing cases for one track and no tracks stay as they are.